Two genealogy simulators each carry an identical copy of the bookkeeping for a coalescence. That bookkeeping pushes the event, merges the lineages into a new node, records the node's children and sets its leaf range. Because the copies are separate, a fix to one can silently miss the other. The goal is to keep that logic in one place so both simulators build trees the same way.

Right now GenealogySimulator::simulate and EventGenealogySimulator::simulate each do the same steps by hand when a merge at position j happens. Each computes the new node index as k plus the current CoalEvents size and pushes {generation, j, j + 1}. Each asks lineageOrder_.merge(j, node) for the left and right children and appends them to childA and childB. Each then copies leafLo from the left child and leafHi from the right. This is pure duplication, and it reaches deep into Genealogy's internals. The natural owner is Genealogy itself, next to startSample and rebuildTree, which already maintain those same arrays.

I plan a Genealogy member that takes the generation, j and the LineageOrder by reference. For the node index it uses SampleSize instead of the caller's k. Both callers presumably passed the same k to startSample, so the value should be identical, but I want to confirm that startSample sets SampleSize. The header only needs a forward declaration of LineageOrder, and the implementation file must include its definition. The order of operations must stay the same, because merge must see the node index before leafLo and leafHi are written. A good test runs both simulators with fixed seeds and checks that CoalEvents, the child arrays and the leaf ranges are unchanged, and that they match what rebuildTree derives from CoalEvents alone.